Today all rendering goes straight to the window's default framebuffer. The game cannot render at a fixed internal resolution independent of the window's size. We want drawing to go to an offscreen buffer of a chosen size, then scaled onto the window when presenting. This keeps readbacks and screen copies consistent regardless of window size.

The render device interface has no notion of where draws land. In the OpenGL backend, CopyBackBufferToTexture and ReadPixels read GL_BACK directly, so whatever the window's drawable holds is what they see. That ties rendering resolution to the window and makes readbacks depend on it. I want each backend to own an offscreen colour and depth target of a chosen size. The interface needs two pure virtuals for this. SetupBackBuffer is called at creation and on every reset, and returns whether the target is usable. CopyBackBufferToWindow scales it onto the drawable at present time.

In OpenGL this is a framebuffer object with RGBA8 and DEPTH_COMPONENT16 renderbuffers, blitted to framebuffer 0. The blit uses nearest filtering when sizes match and linear otherwise, then rebinds the FBO. Setup must release any previous target first, and Close must release it too. Reads then come from the FBO, so CopyBackBufferToTexture flips rows during the blit to keep textures top-row-first. Every other implementation of this interface must add both methods. Tests should pin completeness on reset, the vertical orientation of copied textures, and ReadPixels failing before setup.